Reading a typed number parses and formats the same text several times over, and then parses the stored text once more just to get its value. The value it hands back should be the one already worked out. It must still equal exactly what the stored text reads as, and numbers too large or too small for a double must still be reported as not exact.

Today storedForm builds a scientific QString and reads it with textToNumber. It writes the result back with numberToText and reparses that text through decimalOfText to check that it is the same decimal. Then readTypedNumber calls textToNumber on the stored text a second time to fill in value. I want storedForm to return the double it already has together with the text, and to do its work on one-byte text instead of QString. This is sound because the written text reads back as exactly the decimal d, so parsing that text gives the double nearest d, and that is the value already in hand.

The tests should pin this down rather than trust it. For every row, a Valid result's value must equal textToNumber of the stored text. Any other status should give 0.0, probably the default of value. The edges that matter most are the ones at the range limits. "1" followed by 320 zeros overflows to infinity, and its written form cannot read back as the decimal. A number with 330 zeros after the point underflows, so its written form is not the typed decimal either. Both must come out NotExact with empty text.